When a compute's master URL merely begins with "local", such as "localhost:7077", match_cluster treats it as Spark local mode and reports the installed PySpark version as the cluster version. That is misleading. Only genuine local-mode masters should get that fallback. Other masters should report that the cluster version could not be detected.

In SparkTask::match_cluster, a master URL that starts with "spark://" goes to detect_spark_cluster_version. Anything else that starts with "local" is taken as local mode, and the version comes from get_pyspark_info. A prefix check that loose accepts "localhost:7077" and similar host names, which are not local-mode masters at all. So we probe PySpark and print "(Local mode - using PySpark version)" for something that is really a remote or misconfigured master. I don't want to tighten the test inline with more prefix checks. Instead I'll route it through is_local_master from compat/master_url.h so the rule for what counts as local mode lives in one place. Which forms it accepts (plain "local", "local[N]", "local[*]" and so on) still needs a look in that header.

The test to add has a compute with master "localhost:7077" and PySpark 3.5.9 installed. It should pin three things: match_cluster returns false, no compat calls are made, and the console shows "Could not detect cluster version" in yellow. The existing local-mode tests should keep passing with the helper in place.